In the log table view, records that already carry a send mark look exactly like records still waiting to be sent, so a user cannot tell at a glance what is done. Marked rows should be drawn in a subdued colour that stays readable in both light and dark themes.

Today LogTableModel answers only the display and tooltip roles and knows nothing about which column is the SEND field. So the view cannot tell marked rows apart. I mean to let the window tell the model the SEND field's position, with -1 meaning there is none. I also add an isMarked(row) query that other code can reuse, probably for the not-yet-sent count in the status line. A row counts as marked when its SEND text is not empty and does not begin with a blank. That matches the previous-value test data, where an empty text and a single space both stand for unsent.

For the colour, I answer the foreground role with the midpoint between the palette's Text and Base colours. A fixed grey would fail in a dark theme. Changing the position must emit dataChanged over all cells for the foreground role, and only when there are rows and columns. A position past the last column counts as no field.

Tests should pin the blank-prefix rule, an out-of-range position, and the signal being emitted after setSendField.